The SIMD byte scan does more work than it needs to for short scans. Most scans, such as the end of a JSON string or of a key, stop within the first few dozen bytes. Yet the scan reads sixty-four bytes at a time from the start, so a short match costs as much as a long one. Short scans should stop sooner. Results must stay exactly the same and the scan must never read past the view.

Today `first` steps sixty-four bytes at a time from `from` while `i + 64 <= n`, combining four sixteen-byte `bits(marks(...))` masks. It then steps sixteen at a time, and it covers the tail with the last sixteen bytes of the view. A view shorter than a block goes byte by byte through `stop`. When the stopping byte sits a few bytes in, the wide step still loads and tests all four blocks before it can answer. I plan to add a lead loop before the wide one. It scans sixteen at a time for up to sixty-four bytes from `from`, bounded by `i + 16 <= n`, and returns `i + countr_zero(found)` on the first hit. After it, `i` may be any `from + 16k`, and the existing loops already handle any `i`. Long scans lose nothing, since they switch to the wide step after at most four narrow ones.

The lead loop stays inside the view for the same reason the sixteen-byte loop does. Its bound keeps every load within `n`. The edge cases worth testing are the hand-offs: a match near `from + 64`, a wide block straddling where the lead stops, and tails after it. The test should extend the existing exhaustive sweep (every length, every position of the stopping byte, every start) to sizes just around 128 and 144 and beyond. That way the path that leaves the lead loop and then the wide loop gets checked for every start.